Hashing four bytes at a position costs more than it should. Hash4 builds its key with four separate byte reads and shifts, while other code in the same file already reads the same little-endian key in one load. The three-byte key is also written out by hand in two places, Hash3 and Nearest3. The four-byte hash should be as cheap as that one-load read, and each key should be built in one place. Every hash and key value must stay the same on little- and big-endian hosts, so that entering and searching still agree.

Today Hash4 composes at[0] through at[3] into a little-endian 32-bit value byte by byte, multiplies by kHashMultiplier and keeps the top `bits` bits. Further down, in the anonymous namespace, Load4 produces the very same value with a single memcpy, plus a byte swap under `if constexpr` on big-endian hosts. Its comment even says it is "the same key Hash4 reads byte by byte". So there are two spellings of one key, and the hash used on the hot path is the slower one. It is probably not reliably merged into one load by the compiler. Hash3 and Nearest3 each spell out the three-byte key themselves.

I want Hash4 to call Load4. Since Load4 is defined after Hash4, I move it up next to the hashes and drop the old copy. I keep `[[gnu::always_inline]]` so the call costs nothing. I also fold the shared comment into the one above the key helpers, and note there that the entering loops and the searches must agree. For the three-byte key I add a small helper that reads exactly three bytes, one at a time, and use it in both Hash3 and Nearest3. I could reuse Load4 and mask off the top byte, but that reads a fourth byte. At a position three bytes from the end of the input, that byte lies past the input. The helper's comment should say so, so nobody "optimises" it into a four-byte load later. Nearest3 may still read a candidate's bytes as four because the candidate lies before p. Only the key for `here` has to stay three bytes wide.

The risk is a silent change in hash values. If Hash4 gave different results from before, or different results on a big-endian host, the tables filled during insertion would no longer match lookups. Matches would just go missing, with no crash to flag it. The swap in Load4 has to put at[0] in the low byte exactly as the old expression did. After the change, the explicit byte composition in the file is gone from Hash4, Hash3 and Nearest3.

A test should pin down that Hash4 and Hash3 return the same values as the old byte-by-byte formulas for many random inputs and several `bits` widths. It should also pin down that compressing then searching finds the same matches as before. I would add a case hashing the final three bytes of a buffer sized exactly to the data, under an address sanitizer, to catch any over-read. If a big-endian target is available, the same value checks should run there too.